The WMF and EMF libraries are linked into the program, so they load at every start even when no metafile is ever opened. They should load only when the first metafile is drawn, as the other format libraries already do, in the process and in drawing workers. A WMF drawn after an EMF must still render correctly and never crash, despite the two libraries' clashing wmf_free().

Today the WMF reader protects against the wmf_free() clash between libwmflite and libuemf (under libemf2svg) by relying on linking. Its reference to wmf_free() makes libwmflite a direct dependency, ahead of libuemf in lookup order. requireLibwmfAllocator then calls dladdr on &wmf_free and refuses WMF pictures if the resolved file name lacks "libwmf". Once the metafile libraries are opened at runtime instead, taking wmf_free's address here would pull libwmf back into the link, so the reader cannot check the allocator itself. The check has to move into the code that opens the libraries and be asked through libwmfAllocatorFirst(). The error thrown when it fails stays the same.

The dlopen helpers (Resolver, open, library<>, loaded<>, the member and resolve macros) now live in the format-library source, so I move them into a shared header for the metafile loader to reuse. Drawing workers must load the metafile libraries during setup, next to the iconv module, probably before their restrictions make loading impossible. The test should show via /proc/self/maps that neither library is mapped at start and both are after drawing. It should also show that a WMF, then an EMF, then the WMF again drawn in-process match what the workers return.